Mail sent by velmar does not look like a proper message. The header lines are written as "SUBJECT:Hello" and "From:x" with no space after the colon. There is no Date, no Message-ID and no MIME-Version line. Bare line ends pass through unchanged, and a subject containing odd bytes goes out raw. Receiving servers and mail clients may reject such messages, mark them as spam or show them wrongly. velmar should send standard headers in the usual form, with a date and a message id on every message, and the tests should expect that form.

Today the tests in this file hard-code the old header block for each stored message. It is "SUBJECT:" followed by the subject, then "From:", "To:" and "Content-Type:text/…; charset=utf-8", and then a blank line and the body. The one-message-per-row test compares the whole data byte for byte. The fifth-argument test searches for "Content-Type:text/plain;" and "Content-Type:text/html;", and the STARTTLS/TLS test searches for "SUBJECT:Over …". Once the message builder writes "Subject: ", "From: ", "To: " and adds Date, Message-ID and MIME-Version lines, every one of these expectations fails.

The harder problem is that Date and Message-ID change on every send, so a whole-message byte comparison cannot use a fixed string. I don't want to weaken OneMessagePerRow into a set of substring searches, because then it would stop catching a stray byte in the body or a wrong line end. Instead I pass the stored data through quarn::test::masked_stamp, which replaces the two varying values with fixed placeholders. I build the expected header with quarn::test::velmar_header(subject, from, to, type), so that the exact header layout is written once and shared with the conversation and bad-input tests. Writing the full seven header lines out by hand in four places per test file would drift as soon as anything changes.

A few cases need care. The row with an empty subject has to produce a header from velmar_header("") that matches what the server actually writes for an empty subject. The bad-input test expects "Subject:" with no trailing space there, so the helper has to follow that rule. The comma-list row keeps its RCPT TO split into a@ and b@, while the To header still carries "a@example.test, b@example.test" as given. The body part after the header stays the same, including the dot-stuffed ".dotted line" and the trailing CR LF. The empty body still ends as "\r\n\r\n".

For the substring checks, masking is not needed. The searches only have to use the new spelling, "Content-Type: text/plain;", "Content-Type: text/html;" and "Subject: Over " plus the security name. Keeping them as searches is fine because those tests are about the type flag and the transport, not the full layout.

What these tests should pin down is this. In server use, each row gives exactly one message whose masked data equals the shared header plus the body. The mail-from and rcpt-to values are unchanged. The fifth argument given as text still selects plain or html. Mail over STARTTLS and over TLS carries the new Subject header. The helpers themselves still need a look to make sure masked_stamp only touches the Date and Message-ID values and leaves the rest of the message as it is.